Windows that are linked so that unloading one also unloads its partner need to close cleanly together. When each window's unload handler closes the other, each window should run its unload logic exactly once and both should end up unloaded. This has to hold when the code unloads the first window and also when the user closes the second window's MDI subwindow. Today nothing checks that this mutual closing neither repeats an unload nor leaves a window behind.

The registry already has tests for errors raised in window events: a failing event is reported and the window still loads. There is no coverage for re-entrant unloading, where one window's Form_Unload calls registry.unload on another window that is itself in the middle of unloading. If the registry does not mark a window as closing before it runs the unload handler, the partner's handler may unload the first window a second time. That would record a duplicate "unloaded" entry or leave the registry inconsistent. Whether the current code protects against this still needs a look. I want a test that pins the behaviour down.

I'll add a small template class, Partner<N>, an MdiChild form whose Form_Unload writes to the journal and unloads Partner<3 - N>. Templating on N gives two distinct types from one definition. The test loads FrmMain and both partners, clears the journal, and unloads Partner<1>. The journal must then hold exactly "partner1 unloaded" followed by "partner2 unloaded", and neither partner may still be loaded. It then reloads both and closes the last MDI subwindow through the area, which is the user-close path. That run must log partner2 then partner1 and leave Partner<1> unloaded.